JPEGs from phones and cameras often embed an ICC colour profile, for example Display P3 or Adobe RGB, split across APP2 segments. We currently ignore it, so such photos look washed out or off-colour on our sRGB canvas. The WIC decoder we use under wine hands out no colour context for JPEGs, so we cannot rely on it for the profile. The JPEG codec support needs to pull the embedded profile out of the file itself and reassemble it, so the decoder can convert those pictures to sRGB. A damaged or incomplete profile should be treated as no profile.

Today this file has JpegOrientation, which walks the JPEG marker segments from the SOI onward. It skips fill bytes and stops at the first scan, the end marker, or any marker without a length. It checks each segment's length against the remaining bytes and returns the EXIF orientation from the first APP1 segment that starts with "Exif\0\0". The walking and the EXIF lookup are tangled together in one loop with early returns. Reading an ICC profile needs the same walk, only looking for a different marker.

Copying the loop would duplicate the subtle bounds checks: the length must be at least 2 and must not exceed file.size() - at - 2. So I'm pulling the walk out into ForEachJpegSegment. It takes a callback that gets the marker and the payload, and stops early when the callback returns false. JpegOrientation becomes a thin caller that records the orientation and stops at the first EXIF segment, so it behaves as before, and a missing or bad file still yields kOrientationAsStored. A std::function is fine here. This runs once per decode, not per pixel.

JpegIccProfile looks for APP2 (0xE2) payloads that begin with "ICC_PROFILE\0" and have at least the two bytes after the prefix. Those bytes are the chunk number, counted from 1, and the total chunk count. Chunks can in principle arrive out of order, so I size a vector of views from the first chunk's count and place each chunk by number. If a later chunk disagrees on the count, has number zero, has a number past the count, or repeats a slot, I mark the profile damaged and stop. A damaged profile is worse than none, because converting with garbage would distort colours. Missing chunks are caught at concatenation time, when any empty slot returns an empty result. One edge case: a first chunk with count zero resizes to nothing, so chunks stays empty. That chunk is then marked damaged, since its number is either zero or past the count of zero, so the walk stops there and the file ends up returning empty. A chunk whose data portion is empty is indistinguishable from a missing one, and yields no profile, which is acceptable. Segments that aren't ICC are skipped and the walk continues, so the EXIF segment and any other APP2 data don't interfere.

On the decoder side, WicCodec has to call this for JPEGs, in place of the WIC colour contexts it uses for other formats, and pass the result to the sRGB conversion. It also applies JpegOrientation to the first frame. Both need the header declaring these functions to be updated. I should check that header's name and includes, including <functional> for the callback type.

Tests should cover: a single-chunk profile that comes back byte for byte; a two-chunk profile stored in reverse order that reassembles correctly; a missing chunk, a duplicate number, number zero and a mismatched count, each giving an empty result; an ICC segment placed after SOS that is ignored; and EXIF orientation still found when an ICC segment comes before it.